The test that checks silent-frame misses are traced at most once a second is flaky. It gathers every line in the shared trace file that starts with "playback: " and expects exactly two of them. Other test processes write to the same trace file, so their playback lines get mixed in and the expected list no longer matches. The test should still prove that the first miss gets its own line, that later misses are grouped into one line a second or more afterwards, and that the order is right. It should not depend on what other processes write to the trace.

Right now the test reads 300 frames at 1000, then 100 at 2000 and 20 at 5000. It waits until two lines beginning "playback: " have been traced. Then it collects every trace line with that prefix and compares them against exactly "…300…" and "…120…" lines. The prefix is generic. Any other process writing to the same trace file can add a "playback: " line, and that breaks both the count in pumpUntilTraced and the exact list comparison. The stream's logic isn't at fault here; the test just can't tell its own lines from anyone else's.

My fix is to look only for the full text of this test's own lines, with the frame counts built in. I'll make the counts unusual so they are unlikely to come from another test: 2999 for the first read, then 1000 and 117, which should add up to 1117. I'll make a small lambda that builds the full sentence for a given count, and wait for each exact line to show up once. A fixed 300-float array can't hold a 2999-frame read, so the buffer becomes a std::vector of 4096 floats, which needs the vector include. I'm keeping the read positions well apart (1000, 9000, 50000) inside the 3-second file, so each read is a separate miss and stays within range.

I could filter lines by process id or use a unique trace file. That would probably mean changing the trace helper, which other code uses too, and may not be possible from the test alone. Distinctive counts are the cheapest change that stays local to this test.

The test should still check that at least 1000 ms pass between the first miss and the second line. Because I no longer compare an exact list, I'll keep the important parts as separate checks. The 2999 line must come before the 1117 line, so I compare their indexes. No "1000" line should appear, which shows the second and third misses were merged rather than traced separately. This check is a little weaker against foreign lines, but 1000 is still an uncommon count in this setting.